The free function findProgram in namespace kw is the one lowerCamelCase name among its neighbours, such as RealHost and the test suite named FindProgram. It should be renamed FindProgram, so callers and tests must use that name. This keeps the public helper's naming consistent and predictable.

Today findProgram is declared in the header next to RealHost. It looks for an executable beside a given directory and then along a colon-separated search path, where an empty entry means the current directory. It is defined in the source file. RealHost::replaceWithProgram calls it with runningProgramDir() and searchPath(), and the test in the FindProgram suite calls it directly. Its lowerCamelCase name is the odd one out next to capitalised names like RealHost and the test suite name. The anonymous-namespace helpers such as searchPath stay lowerCamelCase, so the rule is probably that only public names are capitalised.

I am doing a plain rename with no wrapper and no alias kept under the old name. The behaviour stays the same. I have to update the header declaration, the definition, the call in replaceWithProgram and the test's EXPECT_EQ loop. Any other callers in the project still need a search. The existing test cases already cover the lookup order, so no new test is needed. The build itself catches any use of the old name I miss.